The shared updater store has two ways for a run to be hurt by something outside it. A run in another PID namespace, such as a container, cannot see this machine's processes, so its cleanup of stale temporaries can delete a download that a live run is still writing. Separately, any user can open a module's folder, which is 0755, and a lock they take on it can stall a run indefinitely. Runs should finish and record their result whatever other namespaces or users do, and tests should pin down both cases.

Today the store serialises work on a module with UpdaterStoreDirectoryLock. It opens the module's folder and calls flock with LOCK_EX, retrying on EINTR and giving up on any other error. The folder is 0755, so any local user can open it and flock it. A shared lock held by someone else, even nobody, keeps that exclusive flock blocked indefinitely, and an update or download never records anything. The fix is moving to per-directory lock files that only the owner can open (0600, and narrowed if an earlier run left them wider). Because a holder removes its lock file before releasing it, whoever locks must re-check that the name still leads to the file it locked.

The sweep of leftover temporaries probably judges staleness by the process id embedded in names like ".download-PID-4242.bird" or "..settings.PID.N.tmp". The old unit cases suggest this: names of dead ids are removed and names of live ids are kept. A run started under unshare --pid sees its own id space, so the first run's id looks dead, and the staged download is swept from under it. Looking up ids in /proc cannot fix that, because the namespace is the problem. The sweep has to ask whether some run holds the temporary locked instead. The unit table is already being reworked around "held" rather than whose id a name carries.

The unit tests cover the rules. What I still need are end-to-end tests in this file that show real processes behaving. For the namespace case, I have to catch the first run at the exact moment its staged download exists. I run it under strace with fsync injection set to SIGSTOP on the first call, and poll the trace output for "stopped by SIGSTOP". If that never appears and there is no "fsync(" at all, the sandbox forbids tracing, and I skip rather than fail. With the run frozen, I list the "download-" temporaries, insist there is at least one, and run a second -G for the same module and build under /usr/bin/unshare --pid --fork. The second run must exit 0 and every listed temporary must still exist.

Resuming needs care. first.pid is strace itself, so I send SIGCONT only to its descendants. I find those by walking /proc/PID/task/PID/children. The first run must then exit 0, leave no temporaries behind, and set LATEST_DOWNLOAD to the build file. A stopped tree must never outlive a failed assertion, so a small guard object SIGKILLs the whole tree unless it has been disarmed. The test needs root, strace and unshare, and skips otherwise.

For the stranger's lock, I fork a child that uses setpriv to become nobody/nogroup with groups cleared, then runs "flock -s DIR /bin/cat". cat reads a pipe, and the object closes the pipe's write end on destruction, which releases the lock, and then reaps the child. Before starting the run I wait until an exclusive non-blocking flock on the folder fails with EWOULDBLOCK, so the lock is really in place. The run is wrapped in timeout 30, so a stall shows up as status 124 instead of hanging the suite.

I parameterise this over a -G download, which must record LATEST_DOWNLOAD, and a -U update through the USB seam, which must record LATEST_TRANSFER. Both must exit 0. This needs root, a nobody user, setpriv and flock. I add the includes these tests need: fcntl, pwd, signal, sys/file, sys/wait, unistd and sstream.